The text output of the set and reset commands does not look like the state output. It prints bare "key: value" lines from the JSON values, with no word for coded fields and no "clock: ..." line in the state's form. Users who compare a write report with a state read see two formats for the same fields. The set and reset text should use the same "key: value (word)" lines as the state text.

Today StateText builds its lines itself. It adds a "clock: ..." line unless clockYear is unread. It then walks every entry of device::kRecordFields, skips the unread ones, and writes "key: value", plus " (word)" when WordFor gives one. The write commands instead call FieldsText. That walks the JSON values and prints strings raw and everything else through dump(), so coded fields get no word and the clock is not shown the state's way. The fix is to split the line-building out of StateText into a function that takes an explicit field list and a withClock flag, reading values from the record and keys from device::FieldInfo. StateText then only collects the read fields and appends its "unread:" lines. I export the new function from the header and drop FieldsText.

Set passes the verified fields and asks for the clock line when clockToleranceSeconds >= 0. Reset passes its cleared fields and no clock. A test should check that StateText output is unchanged, and that set and reset text matches the state lines for the same fields.